The personalia screen logic still relies on zero-argument helpers that quietly reach for the program-wide return. It should work on the return it is handed, so everything describes one explicit return. Those global-return shortcuts, kept only for code not yet handed a return, are being retired and must have no remaining callers.

In this file, two spots ignore the return passed in. PersonaliaNaBijwerken already has `aangifte` and reads its texts and amounts. Yet it computes `PartnerTariefZichtbaar` with the zero-argument `OntvangerIsOverig()`, which reads `ProgrammaAangifte()`. In the same way, LeesPersonalia takes `aangifte`, reads the tax office from it, and then calls `BerekenAangifte()` on the global return. When the two are the same object the result matches. When they are not, the partner-tariff flag and the calculation act on the wrong return. The fix is to pass what is already at hand: `OntvangerIsOverig(aangifte.AangifteTeksten)` and `BerekenAangifte(aangifte)`. Keeping the global wrappers and reaching for the program return here would block their removal.

Elsewhere the same wrappers are going away, along with their declarations, so the calculation printout, the page headers, the main window caption, the history form, the benchmarks and the fuzzer each pass their own return. A test should load personalia into a return that is not the program return. It should then check that the calculation and the partner-tariff visibility on the recipient page follow that return, for example with a relationship containing "OVERIG" or "EX-P".